The ReadoutIsNeverNegative test for the density compressor passes a block callback that names a start parameter it never uses, then casts it to void to silence the unused warning. This is clutter. The callback should state plainly that it ignores both arguments.

Inside the ReadoutIsNeverNegative test, the lambda given to stages::processInBlocks takes (int start, int). Its body only increments blocks, checks readoutValid on dense.liftDb, counts lifted blocks, and periodically retargets amount and attackControl. start is never read. The trailing "(void) start;" exists only to keep the compiler from warning about it. The second parameter is already unnamed, so the cleaner and consistent approach is to leave the first unnamed too and drop the cast.

I prefer this over marking the parameter with an unused attribute because the unnamed form is already the pattern the second argument uses, and it needs no extra syntax. The change only affects the test's bookkeeping, not its behaviour. The block size of 97, the counters, and the final EXPECT_EQ (invalid, 0) stay as they are. The test keeps checking the same readout invariant, and no other test needs adjusting.